When storage type 1 is chosen but the "InStorageFolder" setting is unset, the storage folder is empty. Video recordings and OCR pictures should then go to the root, with exactly one leading backslash, and the picture subfolder should actually be created there.

With an empty storage folder, GetStoragePath() returns "". The path builders probably still add their own separator after that prefix. So PrepareVideoPath and MakeOcrPictureName likely produce something with a doubled leading backslash, or a name that does not start at the root. Then the 100QZPIX directory may not be created where expected. I want one rule for joining the storage prefix and the rest of the name. Under that rule an empty prefix means the root and yields a single backslash. I prefer that to patching each caller, or to inventing a default folder name when the setting is missing. The video path and the OCR name should agree. I also need to check that a configured folder still joins the same way it does today.

The test pins the date and sets storage type 1. It asserts that the storage path really is "". It then checks three things: the video path begins with "\100QZPIX\QVT", the 100QZPIX directory exists under the test root, and the OCR picture path is exactly "\B261210001.jpg".